The application window keeps no count of how many frames it still owes. When nothing happens, it should wait and use no processor time. After an input or a change the application notices, it should draw a few more frames so the interface settles instead of showing a stale state.

I want the shell's loop to wait for events when idle. The toolkit often needs a frame or two after an event before what it shows is correct: hover states, layout sizes, a modal opening. So I'm putting that decision in one small pure function, trames_a_dessiner(restantes, entree, changement). It returns how many frames are still to draw. That keeps it testable without a window, next to cote_en_pixels.

The rule is a maximum, never a sum. An input means this frame and two more, so at least 3. A change the application reports means two more, so at least 2. A timer's single pending frame stays 1. A larger pending count is kept as is, so 5 with both flags stays 5, and 2 with a change stays 2. With nothing pending and no flags the result is 0, which lets the loop block.

Adding the counts instead would keep the loop drawing longer than needed on each new input. The test should cover the idle case, each flag alone, and the cases where the pending count already dominates. The shell's loop still needs a look to feed it these three values.